Several test and benchmark sources are out of step with the project's formatter. Many lines are wrapped by hand at a narrower width than the line length the project uses. Lambda bodies and brace lists are indented in ways the formatter would not produce, and there is at least one stray space inside a closing `)} )}`. As a result, running the formatter rewrites these files, and later edits carry unrelated whitespace noise. The files should come out exactly as the formatter leaves them, with no change to what any test or benchmark does.

The result-list tests are laid out by hand in places. `Pagination` spreads a one-expression body over three lines. The `Block` helper's default price list is indented relative to the start of the parameter list rather than the `prices` parameter it belongs to. The `INSTANTIATE_TEST_SUITE_P` call, several `ServeList` calls and the `twoHeadings` vector all break well before the wider limit the rest of the code fills. `ResultPageWithoutAnAnswerHoldsNoItems` has `PageOf({Pagination("全1件中")} )`, with a space the formatter would drop. None of this is a bug in behaviour. It means a format run is not a no-op, and any real edit nearby picks up reflow churn.

The cause is that these lines were wrapped before, or without, a pass of the formatter at the project's current column limit. The same drift shows up in the other sources that change alongside this one. In the benchmark, the item-block `list.insert` wraps early. The HTTP test server indents lambda bodies inside `Recorded(...)` as if they were plain blocks, and a short `/empty` handler could sit on one line. In the item-page tests, `Read({...})` argument lists break at odd points. So the job is to bring every affected file to the formatter's output together, not to patch this one file.

I want the formatter to produce the layout rather than reflowing anything by hand. Hand edits tend to reintroduce the same drift, and the whole point is that a later format run changes nothing. Adjusting the formatter settings to fit the current hand layout is the other option, but the layouts here are inconsistent with one another, so no single setting would reproduce them. The result has a few consequences I accept because they are what the tool produces. The `Block` default argument list moves far right, indented from the start of the `prices` parameter. The `twoHeadings` initializer becomes a column-aligned table. Lambda bodies in the server setup get indented relative to the route argument of the enclosing `Get` or `Post` call.

The main risk is the literal content. These tests are full of Japanese text, HTML fragments and escaped quotes such as `&nbsp;`, `全3件中` and `卸価格 700円`, and the parser under test depends on them byte for byte. Wide characters can make column counting look odd, so some lines may appear longer or shorter than expected. I only need every string literal, every vector element and the element order to be unchanged. That matters most in `twoHeadings`, where the visual regrouping into two columns could make it look as though elements moved. They must still read in the same order: section, heading, link for item 3, span, heading, link for item 4, price, close.

Nothing outside formatting should change. No test names, test parameters, expected values or helper signatures move. The whole change stays in whitespace and line breaks, so no header, build file or production source needs touching, though I should still check whether any other source the formatter would reflow belongs in the same pass.

No new test is needed, since nothing observable changes. The checks that matter are that the existing suites and the benchmark still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. A quick comparison that ignores whitespace should show the token streams are identical, which confirms that no literal or argument was altered along the way.